Some searches that decide between taking the single matching row and showing a picker open their dataset in full, with a plain Open. A broad search, such as the household lookup or the warehouse-stock goods search, then reads every matching row instead of one page and a count. These searches should read paged, the way the picker grids already do.

The picker code defines its own OpenListed, which touches dataset.model() before Open so that the dataset reads a page and a count instead of every row. The picker search functions use it. The household lookup in TFormxzsf::LookupHousehold goes through core::OpenWith, and TFormxzpd::SearchGoods calls qdckc.Open() directly. Both open before any picker grid exists, so a wide prefix pulls in the whole result just to check Eof and count the rows. I'll move OpenListed into the shared statement helpers beside OpenWith and add OpenListedWith, which prepares like OpenWith does. Then every caller, including ones outside the picker, uses the same entry point, and the picker header stops exporting it. The existing picker callers switch to core::OpenListed and include the statements header.

The case to keep right is the decision made before the grid exists. Eof and the row count have to work on the paged dataset: zero rows shows the "not found" message, one row is taken directly, more rows show the picker. In the same pass I'm rewriting the goods search's OR condition with platform::LikeAny so that each condition can use an index. A test should show that a search matching many rows reads only the first page while still reporting the correct count, and that the one-row and no-row cases behave as they do now.